The container footer cannot describe dictionary-encoded columns. A column descriptor has no place to record the descriptor of its dictionary values, so such columns do not survive the JSON schema round trip. The footer is also weakly protected. Nothing checks the schema text against the block table. A footer whose schema length and entry count have both been zeroed reads back as a valid empty table instead of being rejected. I want three things. Dictionary descriptors should persist through the footer. Damage to the footer's schema or table should be detected when it is read. The exact footer length should be enforced.

Today `descriptor_to_json` writes the column id, optional field id, extras and children, and `descriptor_from_json` reads the same set back. A descriptor's `dictionary` is never serialized. It holds at most one values descriptor, since I only use the front. I'll add an optional "dictionary" key holding a nested descriptor and parse it recursively with `depth + 1`, so the existing depth limit also bounds dictionary nesting. I'll emit the key only when the dictionary is non-empty, so plain columns produce the same JSON as before.

For integrity, `write_footer` currently emits the block entries and then the schema bytes with their length and count. `parse_footer` checks that the table plus schema fit inside `footer_len` but accepts any larger length. That is how zeroing the schema length and entry count still parses: the table and schema both become empty and the result is an empty table. Every writer produces exactly table_len + schema_len + kTrailerSize, so I'll require that equality and reject anything else as an invalid file. Using an exact check rather than a bound matches what every writer emits and closes off the empty-table case.

Beyond that, I'll seal a checksum into the footer before the schema is written, calling `seal_footer_checksum` over the table bytes and the schema. On read, I'll call `verify_footer_checksum` on the table bytes and the schema text before parsing descriptors. It also reports whether the footer carried a checksum (`out.checksummed`), which probably lets older unsealed footers still load; the new helper header needs a look to confirm that. Verifying only when schema_len > 0 follows the existing structure.

Elsewhere, merge switches to a `read_footer` entry point and refuses inputs with dictionary columns, because each input's dictionary indices point into its own dictionary. Tests should pin down several things: a dictionary descriptor round-trips through JSON; a footer with a padded or shortened length is rejected; a footer with zeroed schema length and entry count fails; a flipped byte in the schema or block table fails the checksum; and sealed footers parse with `checksummed` set.